The search page reaches the editor's keyword highlighting and the keyword field's focus only through the app-wide event hub. Any part of the app could trigger these, and the wiring is hard to follow or test. The search page should own these signals, and the content view should wire them directly.

Today SearchController::runSearch and clearSearch post the trimmed keyword through AppEvents::postSearchKeywordSynced. The controller also listens to AppEvents::focusGlobalSearchField to re-emit focusKeywordFieldRequested, and ContentView::activateGlobalSearch posts that focus event twice through timers, once at 0 and once at 80 ms. So a search-local concern travels through a global singleton. I'll give the controller its own keywordSynced signal, emitting the trimmed keyword, or an empty one on clear. I'll add a small public requestKeywordFieldFocus that emits focusKeywordFieldRequested. I'll drop the controller's connection to the global focus event but keep the one for activateGlobalSearch.

ContentView then connects the controller's keywordSynced to MemoEditorView::syncSearchKeyword when it creates the search page. It aims both timers at the controller, with the controller as the timer context. That context may be better than `this` because the focus requests then die with the controller. activateGlobalSearch dereferences m_search, so I need to confirm that setSelectedPage builds the search page first. The widget test should call requestKeywordFieldFocus and check that the line edit ends up with focus. Whether AppEvents can lose the old post methods needs a look.